The batch tool has no way to find or repair sales that were marked as sent but never fully reached stock movement. Today this can only be done from the repair dialog in the GUI. Operators want a "repair-sales" command that takes a closing-date range and one or more stores. It should list the mismatched PLUs and, when asked to update and confirmed, correct them and log each change the same way the dialog does.

The command table in this file declares each runner and lists name, help text and function pointer. Adding repair-sales therefore means declaring runRepairSales and putting an entry in the table next to closing. The new command needs --from and --to dates. Right now date parsing is duplicated. The sales-log source has a dateOption that rejects a missing option and then validates the ISO date. post-sales redeclares that function locally to borrow it. The closing command has its own anonymous-namespace copy that skips the "is required" check. A third copy would be one too many.

So I'm moving the stricter version, the one that throws UsageError when the option is missing and when the date is invalid, into this shared file beside intOption. I'll declare it in the batch header, which also needs QDate. Then I'll delete the sales-log definition, the post-sales local declaration and the closing-command copy. One thing changes for closing: a missing date now reports "--X YYYY-MM-DD is required." where before it fell through to the invalid-date message with empty text. I still need to check that closing only calls it for options it really requires. Tests should pin both UsageError messages, a valid ISO date parsing, repair-sales appearing in the command table, and the new command refusing positional arguments or a missing --store.